Saving a vector document spends time copying the vertices of every arc into the one-megabyte write buffer before they reach the disk, even though those vertices already sit in memory. The platform layer should be able to write a sequence of byte runs, in order, straight from where they lie, with many runs per system call and no copy. Whatever the stream has already buffered must go first. Short writes and interrupted calls must resume where they stopped, and a real failure such as a full disk must be reported with errno set rather than passed over.

Today the only way to write is through the stdio stream, or through the buffer class that copies each record with Ajouter and then hands the buffer over. For arcs with many vertices that copy is pure overhead. The platform layer can list directories and open files, but it offers no way to give the system several separate memory regions in one call, and that is what I need to add. A gather write with writev on the stream's descriptor fits. Before using it I call fflush so the stream's pending bytes land first. If fileno returns a negative value I fall back to fwrite for each non-empty run, because the stream then has to do its own writing.

The tricky part is resuming. I build at most IOV_MAX iovecs per call, and the first one is offset by the bytes of that run already written. After each call I step past every run that was written whole, empty ones included, and record how far into the partial run the write got. EINTR retries the same batch. A return of 0 would loop forever, so I set EIO and fail. When a batch holds only empty runs, the requested total is zero, so I skip the call and just advance. The count passed to writev is at most IOV_MAX, so casting it to int is fine. I need climits for IOV_MAX and sys/uio.h for writev.

The header needs the run struct and a declaration. The buffer class gets an in-place append that copies short runs, since a tiny iovec costs more than the copy it saves. The sheet writers switch the vertex appends to it. Tests should push thousands of runs of mixed sizes, more than one call accepts, through a small pipe while a timer keeps interrupting. They should check that the received bytes equal the stream's prefix followed by all the runs. Writing to /dev/full must return false with ENOSPC.